Two Application tests, the one that checks CreateForm shows an OnCreate error and Run ends when the form closes, and the one that checks OnClose runs once however the main form closes, each carry their own copy of the same guard. The guard fails the test and quits the event loop if Application->Run() has not returned within five seconds, so a hang becomes a failure. The duplicated block is noise, and the next Run test would copy it again. I want one shared piece of test code that both tests and future ones use.

Right now each of the two tests builds a single-shot QTimer. It connects a lambda that calls ADD_FAILURE() with "Run did not end" and then QCoreApplication::quit(), starts the timer at 5000 ms, calls Application->Run(), and stops the timer after Run returns. Both copies are the same except for indentation, and the second one sits inside a loop. I'll move this into a free function in the anonymous namespace next to the FormTest fixture, so it stays local to this file, and have both tests call it in place of the inline block. A gtest fixture won't work here because these are plain TEST cases, not TEST_F. A plain function also keeps the timer scoped to one Run call, which matters inside the loop in RunRunsOnCloseOnceHoweverTheMainFormCloses.

The explicit watchdog.stop() after Run can go. The QTimer is a local in the function, so it is destroyed when the function returns, and a destroyed QTimer can't fire. That means a stale timer can't leak into the next loop iteration or the next test. The closer and ender timers still belong to their tests and keep their own stop() calls. Behaviour should not change. A hang still gives the same failure message and still unblocks the loop, and a normal close returns at once. No new test is needed, because the existing two already cover the refactor as long as they keep passing and finish well within the five seconds.